The plan view and its splitter in the main window are created with no parent, so nothing owns them from the start. Ownership only follows later, when layouts reparent them, and that is easy to lose track of. Every widget the window creates should belong to the window as soon as it exists, so nothing leaks or outlives it.

In setup_plan_view I create the PlanView with just the table, the columns and the labels, and the QSplitter with only an orientation. Both start as top-level, parentless widgets. They only get a parent when replaceWidget puts the splitter into layout_right and addWidget puts the view inside the splitter. If setup ever returns early between creation and insertion, or the order of those steps changes, the objects are orphaned. The same cleanup is happening elsewhere: Commontimer now gets `this`, and ui and dictionA move to unique_ptr.

I'll pass `widget` as the parent to both. Adding the splitter to the layout and the view to the splitter still reparents them as before, so the layout does not change. PlanView's constructor probably needs a parent parameter that it forwards to its base class, and that needs a look. A test should check that after setup both objects have a parent and are deleted along with the window.